Without Qt Serial Port, tamlocfg-cli can only talk to the demo device. Today such a build refuses any real port with "built without Qt Serial Port: only --demo works". The console tool should reach a real device through the operating system's terminal interface instead. It should accept the same port names the device window uses, so it can be run and tested against tamlo-sim on a pseudo-terminal.

Right now the console session makes a Qt port only when TAMLO_CLI_QT_PORT is defined. Even then it has to create a QCoreApplication on the side just to satisfy Qt. Otherwise it prints the "only --demo works" message and returns kExitFailed. The tests already drive tamlo-sim through a test-only POSIX port. I plan to promote that into a real PosixSerialPort under link/posix/ and use it as the CLI's default. Both the CLI and the pty test will depend on it, and the Qt conditional and MakeQtPort go away.

One catch is port names. The device window may hand out "\\.\COM3", and only the Qt adapter's QtPortName strips that prefix today. A second backend needs the same rule, so I am moving it into the shared serial port header as PlainPortName. QtSerialPort will call that instead. The function removes the prefix only when it sits at position zero and leaves other names, such as device paths, unchanged. The header comment and the session comment need to list the POSIX port. A test should pin down the prefix stripping, the pass-through of other names, and the CLI opening a real pty.